In Deadline, the cutoff after which no more bytes are taken (the deadline, plus a small grace for zero timeouts) is computed inline in two places, exhausted() and left(). Those copies could drift apart. A single definition is wanted so both always agree, with no change in behaviour.

Right now exhausted() and left() each compute the same expression: if zero_ is set, the cutoff is at_ plus kZeroTimeoutGrace, and otherwise it is at_. exhausted() compares Clock::now() against that cutoff. left() compares its captured now against it before falling through to poll_timeout_ms_at(now). The logic is identical but written twice. If someone changes the grace rule in one spot and not the other, the loop that checks exhausted() and the poll() timeout could disagree about whether time is up. I'll pull the cutoff into a private const helper, last_take(), with a comment pointing at exhausted() for the meaning. A plain member variable is the other obvious choice, but I'm keeping the helper because it stays a pure function of at_ and zero_ and needs no change to construction. poll_timeout_ms_at() keeps measuring from at_, not from the grace-extended cutoff, as it does today.

The infinite_ early returns stay ahead of the comparison, so last_take() is never consulted for infinite deadlines. Tests should pin down the zero-timeout case. Just past at_ but inside the grace, exhausted() should be false and left() should return {false, 0}. Once the grace is over, both should report expiry. A non-zero deadline should still expire exactly at at_.